After each account's check, the mail-fetching thread always hands freed memory back to the system. This costs something on every check, even though it only helps when a check has read a very large mail. The trim should happen only after checks that actually read such a mail, and other checks should skip it.

Right now TGetMailThd::Execute calls ReturnFreedMemory after every GetOrderMail, whatever the check did. On glibc that means malloc_trim(0) every time. The point of the trim is one case: a big mail read in one piece stays in the heap, and the next big one gets placed on top of it. Small checks gain nothing from the trim and still pay for it. So I'd note in MessageStep, where whole.mail is known just before it moves into MailSource, whether that mail's Bytes() is at least a threshold. I'll put a kBigMailBytes constant of 8 MiB next to a FBigMailRead member in the class.

Execute trims only when the flag is set, then clears it after each task, so one big mail doesn't cause trims on later accounts. The flag lives only on the worker thread, so it needs no locking. I set it even if the mail turns out not ok, since the memory was taken either way. It's probably worth checking whether mail can be read anywhere other than MessageStep. A test should show that the trim runs only after an account that read a mail at or above the threshold, and that the flag is cleared before the next task.